Saving a kept file (such as LOPS.LST or a desk file) misbehaves in two ways. If the save is killed midway, a stray "<name>.tmp…" file stays in the folder for good. If the path is a symbolic link, the link itself is swapped for a plain file, so the file it pointed at is never updated. Saves should follow links, through chains of them, to the real file and refuse loops. An interrupted save should leave the old file intact, and its leftovers should be cleaned up on the next save without touching the user's own files.

Today AtomicSave builds a template of the target path plus ".tmpXXXXXX" and hands it to mkstemp. It writes the bytes, fsyncs, and renames the temporary over the path. On an error, fail unlinks the temporary and throws InOutError. That covers failures the process sees. It cannot cover a SIGKILL or a power cut between mkstemp and rename, because no code runs then. The named temporary survives, and nothing ever removes it. The rename also acts on the path as given. When that path is a symbolic link, rename replaces the link with a regular file and the real target keeps its old contents, which quietly breaks a user's setup.

For interrupted saves, the plan is to write into an unnamed O_TMPFILE where the file system supports it. The file gets a name only just before the rename, so a kill during writing leaves nothing. Where O_TMPFILE is unavailable, the named temporary is written directly. Either way, each save first sweeps away stale temporaries of its own target. Guessing at staleness from age would be fragile, so a running save holds its temporary under flock. The sweep then deletes only files it can lock, that the user owns, and whose names match the target's base name, ".tmp" and exactly six characters from the suffix alphabet. A looser pattern would eat files such as "desk.bsv.tmp-old", and cleaning other targets' temporaries is not this save's business.

For links, I resolve the path by hand, following relative links against their own folder, so the temporary lands beside the real file. I cap the chain at 40 links, matching the kernel's own limit, and throw InOutError past that. A link whose target does not exist yet should still create that file.

Tests can't easily time a kill by hand, so I add two narrow hooks. A probe is called after each written piece and once the temporary is named, and a switch forces the named path. The kill test forks a child that installs a probe which signals the parent through a pipe and then pauses. The parent kills the child with SIGKILL and checks three cases. With an unnamed temporary killed while writing, only LOPS.LST remains. With an unnamed temporary killed after naming, or a named one killed while writing, exactly one extra file remains. In every case the old contents are intact, and the next save leaves only LOPS.LST. A 1 MiB payload ensures the Writing probe actually fires. The child calls _exit(3) if the probe ever returns, so reaching that point shows up as a non-signal exit.

A second test holds a look-alike temporary open under flock and creates near-miss names: one suffix character too many, a non-matching suffix, and another target's prefix. After a save, all of them must remain. After the lock is released, the next save must remove the held one. The symlink test saves through a chain of an absolute link to a relative link, checks that both links survive and the data folder holds only the real file, saves through a dangling link, and confirms a two-link loop throws and leaves the link in place.

Separately, I want the text codec pinned down. Text like "CÃ©u" would come out in Windows-1252 as bytes C3 A9, which decode back as UTF-8 "é". Such text must be written in UTF-8 so it round-trips unchanged, while plain "Baía" should still encode as Windows-1252 with byte ED. The header comment needs rewriting to describe the unnamed temporary, the cleanup rule, and link following, and the callers probably need a look to confirm they rely on nothing that changes.